Importing a power map whose blocks overlap heavily, such as strips crossing in a lattice, is allowed to make up to eight million slice blocks. That can take minutes and hundreds of megabytes before failing. Real area maps and grids need far fewer. Such files should be refused quickly, with a clear error.

Today the slicer's DefaultBlockLimit is 8000000. It counts the input blocks and every piece made, whether kept or cut again. Real maps drawn from a floorplan hold some thousands of blocks, and grids rarely pass 512 x 512 cells, so that ceiling is far above anything legitimate. Meanwhile a few hundred stair-nested or crossing blocks can run for minutes and build a model of hundreds of megabytes, at roughly 600 bytes per saved block. Finding the next overlapping pair also grows with the pieces made, so the block count bounds time as well as memory. I'll lower the default to 300000 and explain in the comment why that figure fits real maps.

The legacy reader gets its own 300000 ceiling on rectangles for the same reason. A test should build a 600-strip lattice and expect the import to fail with the message that names DefaultBlockLimit. The test must also check that the model and its undo history are left untouched.